When a language's faster suggestion source (for example an Aspell dictionary lent to a Hunspell language) cannot be opened, every suggestion request tries it again, fails and logs another warning. After the first failure it should stop being tried, and the language's own suggestion list should be used from then on. The warning should appear once and say so.

Today SuggestFrom(source, pool, typed) calls the source pool inside a try block. On a std::exception it logs a warning and falls back to the pool's own speller. Nothing records the failure, so the broken dictionary is retried on every word. That costs an open attempt and a warning each time. The fix is to clear the pool's suggestion source when it fails. Requests run concurrently, so the plain pointer in SpellerPool has to become a std::atomic. Dropping it should be an exchange with nullptr that returns true only for the caller that actually cleared it. Only that caller logs, which keeps the warning to one. The warning should also name the pool's backend whose own list now takes over.

The setter and getter keep their shape but use store and load. The header comment has to change, because the source is no longer "set once" and can now be dropped. Requests already in flight may still have read the old pointer and fail once more. That is harmless, because the exchange then returns false and nothing is logged. The existing broken-Hunspell ranking test should go on to check that the pool's suggestionSource() is null after the failing request. That means the test helper needs a way to reach the pool.